The Capture configuration page fails silently in two ways. First, when the first server has no Settings.xml, the page reports success even though nothing is being captured. Changing the mode, source or reduction then appears to work but writes nothing. Second, the reduction is stored unsigned but written into "Divisor" as a signed 32-bit number. A value above the signed maximum is therefore saved as a different number from the one the page shows. The operator should be told when nothing is captured or applied, and out-of-range reductions should be refused.

Today Activate returns 1 when zvFileExists says the first server's Settings.xml is absent. CaptureApply also returns 1 without writing in that case, so neither the page nor its caller can tell "applied" from "skipped". The reduction is kept as uint32_t and cast to int32_t when stored in CaptureDivisor. Anything past INT32_MAX is therefore silently turned into another number.

My plan is to keep CaptureApply's return contract but give it an optional `bool* written` out-parameter. It is set false at entry and true only once SettingsSave and SettingsFree succeed. Other callers keep working unchanged, and I avoid inventing a new positive status code. Activate then returns ZV_E_NOTFOUND through a ReportAbsent helper built on the base page's Report. It does this both when the file is missing up front and when CaptureApply ends up not writing, since the file could vanish between the two checks.

Control changes go through an ApplyChange helper. It clears the last error and reports a failure through ReportFailure, or reports the unwritten case. For the reduction I switch reduction_ to int32_t, bounded 0 to INT32_MAX. OnReductionKillFocus refuses edits outside that range with a message and puts the kept value back in the edit. OnInitDialog then has to use IntegerText instead of UnsignedText, and the cast in CaptureApply goes away.

Tests should check that Activate returns ZV_E_NOTFOUND without Settings.xml, that a control change then leaves `written` false, and that 2147483647 is accepted while 2147483648 and negative values are refused.